Case-insensitive ASCII comparison is implemented separately in at least six source files: the header list, cookie list, INI file reader, HTTP response, custom HTTP client and proxy connection info. Each file keeps its own private copy, and the copies are written in slightly different ways. I want a single shared implementation that all of these files use, so a later fix applies everywhere at once and the copies cannot drift apart.

In the header list, an anonymous-namespace sameText lowercases A–Z through a local lowerAscii helper and compares lengths first. IndexOfName and Extract use it to match the text before the colon against the requested name. The other files each carry an equivalent copy. One uses c - 'A' + 'a', another uses +32, and the proxy one takes const std::string& instead of string_view. The HTTP response file also has a local trimmed that strips bytes <= ' ' from both ends. Because these helpers are file-local, nothing forces them to agree. I'll rely on a single SameText in framework/core/AsciiText.h, with TrimControls next to it for the response code's trimming.

In this file the change is mechanical. I include the header, delete lowerAscii and sameText, and call SameText where sameText was called. isBlank and the value-trimming helper stay, because they serve a different purpose. SameText has to take string_view so it works with both std::string and literal arguments. Its behaviour needs to match the old copies exactly: compare lengths, fold only ASCII A–Z, leave non-ASCII bytes unchanged. Tests should pin down mixed-case header lookup, a name that is a prefix of another, a length mismatch, and bytes above 0x7F that must not be folded.